The recorder's own dialogs, such as the message box asking whether to log out or any plain Qt dialog, can end up hidden under the region frame. The frame keeps itself on top when it is shown, and during a recording it raises itself every 200 ms. A dialog that opens over the frame then cannot be clicked where it overlaps the frame's move handle, tool row or edge band. The click goes to the frame instead. Dialogs should stay above the frame and take their clicks. Once a dialog closes, the frame should be on top again and take its input as before. This has to work without a window manager, under openbox, and under openbox with a compositing manager.

Today `regionWnd` calls plain `raise()` in `showEvent` and again in `timeoutSlot`, which the recording look runs every 200 ms. The frame is an unmanaged, override-redirect window, so `raise()` puts it at the very top of the X stack, above every other top-level window. That includes the recorder's application-modal dialogs. A dialog opened while the frame is up is covered at once or within one tick. Its button may sit over the move handle, the tool row or the edge band, and then the press lands on the frame. Because the dialog is modal, the user is stuck.

There are simpler-looking fixes. The frame could stop raising itself, but it raises for a reason: it has to stay above ordinary windows while recording. Hiding the frame while a dialog is up would break the recording look. Giving every dialog a stay-on-top hint does not help either. The window manager ignores an override-redirect window, and with no window manager there is no stacking policy at all. So the frame has to stack itself against the dialogs. It should raise to the top, or, while any of our dialogs is viewable, sit directly under the lowest of them, below that dialog's window-manager frame when it has one.

I'll put that in a small stacking helper built on a new `raiseUnder(WId, ceilings)` in the X11 layer. `regionWnd` registers with it in its constructor through `DialogStacking::keepUnder(this)` and calls `DialogStacking::raise(this)` in place of `raise()` in both places. Part of the edge band is a separate input-only window: the band the frame uses where its shape cuts input without a compositing manager. That band must also stay under the dialogs, or it would still steal the click on the band rows. `xwindow::bandOver(owner)` returns the band window installed for an owner, so the stacking code can move it as well. The comment on `regionWnd` gains a line saying the recorder's dialogs stay above it.

The edge cases are mainly about the environment. A window manager reparents the dialog into a decorated frame, so moving the dialog does not put its button exactly where asked. When the dialog closes, nothing may keep holding the frame down. Its next raise, or the current stacking, must leave the frame on top again. In the recording case, the 200 ms raise must not climb back over a dialog that is still open.

The test should use real XTEST clicks, not synthetic Qt events, since stacking is the whole question. It covers two kinds of dialog: `MessageBoxDialog`, with its `btn_ok`, and a plain `QDialog` with an accept button. Both are shown `Qt::ApplicationModal`, as the recorder runs them. The targets are the centre of `label_move`, the centre of `label`, and a point 6 pixels in and 250 down on the band, plus that band point with the recording look on. A helper moves the dialog, up to three times, until the OK button's centre lies on the target, waiting for each move to take effect, which absorbs the decoration offset.

For the recording row, calling `timeoutSlot()` directly forces the frame's own raise before the click. The test then checks that the dialog is accepted once and the frame records no press. After the dialog closes, a second click at the same point should reach the frame. That proves it is on top again rather than pushed down for good.